When a form's database field names a column the chosen table doesn't have, printing just leaves that field blank, and nobody notices. The record pages should know which fields lack a column so the user can be told. The column lookup should also behave the same wherever records are read.

Right now RecordPages::open finds each database field's column inline. It trims the field's NumeCamp, tries an exact indexOf in the column names, then falls back to comparing trimmed names. It stores -1 when nothing matches, and that -1 later prints as nothing without a word. DataControl::value has its own copy of the same trim-and-compare loop. I want one findColumn in a shared ColumnMatch header so the two lookups can't drift apart. Next to it goes missingColumns(model, names), which lists the fields whose column is absent. RecordPages keeps that list in m_missing, and the main screen's status line can name those fields next to the table name.

The edge cases are names with leading or trailing blanks on either side, and fields that may legitimately be empty. Whether missingColumns skips those still needs a look. Tests should check that a padded column is found, that an absent one comes back as -1 and shows up in missingColumns, and that it appears once only.